The DrawStrip header's member declarations don't match the project's formatting. Their trailing comments are padded to a wider column than the formatter produces. Other files have the same drift: wrapping, include order, one-line function bodies. Format consistently so formatter checks pass and real edits stand out in reviews.

In the DrawStrip header, the private members m_drawText, m_rowSum, m_previous, m_next, m_saturday, m_thursday, m_slipNumber and m_update carry trailing comments naming their widget labels (Label35, SpeedButton6, CheckBox16, Losnummer and so on). Those comments are aligned further right than the longest declaration needs. The formatter would pull them in to one space past the longest declaration. That drift probably comes from hand editing, and it shows up as noise whenever the formatter is run.

I will re-align only the comment column and leave the declarations, types and comment text as they are, so behaviour cannot change. The same formatting pass covers related files, including the DrawStrip source, the main window test and the parameter analysis struct. No test needs new assertions. The existing suite should still build and pass unchanged, and a formatter dry run over these files should report no differences.